The map window, the area window and the settings dialog still carry opaque names such as TForm1, form4, Edit1, Edit3, Edit4, BitBtn1, ToolButton7, hyoko1 and Image. The same goes for handlers like frac1Click and FormCreate. Nobody can tell from a name which box holds the area, the slope or the elevation, or which button recalculates. The session's document is also reached by a bare field. Every window class, widget, action and handler needs a name that says what it is, and the measure-command tests must keep driving the same behaviour through those names.

Right now the measure-command test gets the map window through form1 as a TForm1. It opens a bitmap by clicking ToolButton7, fills the area by clicking form4's Image, and draws the vertices by dragging across the map window's Image. It then triggers hyoko1 and clicks BitBtn1, and compares the printed JSON's area_ha, slope_deg and elevation_m with Edit1, Edit3 and Edit4. The typed-elevation test sets the settings through windows.session.document and writes -37.5 into Edit4. All of this works, but none of the names say what they mean. A reader has to hold a mapping in their head: Edit3 is the slope, hyoko1 is the semi-automatic elevation difference.

I am renaming across the UI in one sweep instead of adding clearer aliases next to the old names. Aliases would leave two vocabularies and keep the opaque ones alive. The naming follows what each thing is: MapWindow with view, scrollBox, memo, recordButton, recalculateButton, areaBox, slopeBox, elevationBox and toolBar. The actions become areaAction, slopeAction and elevationAction, and openButton replaces ToolButton7. The area window becomes areaWindow with its own view, and the settings dialog becomes SettingsDialog with dpiBox, scaleBox, intervalBox, okButton and acceptSettings.

At the same time the map window stops taking a Session directly and takes a Workspace. Workspace owns the session and now emits mapChanged. The document is reached through session.document() instead of a plain field. So the test's settings path becomes windows.workspace.session.document().settings, and the measurement test's settings() helper moves the same way.

This test has to change alongside, because it reaches straight into public widget members. The other test files that do the same need the same treatment: the measurement test and the tab-order test. The tab order itself has to stay the same, memo through scrollBox, only under the new names. The windows holder probably also needs its members renamed, mapWindow, areaWindow and settingsDialog, and I still need to check every other caller of the old names. The mouse handlers are wired with connectMouseHandlers and the command runner with runCommand. Both still need to resolve under the new class name, and FormCreate now goes through initialise.

The tests should pin down that nothing behavioural moved. Estimated elevation must still give non-empty area and slope boxes. The CLI output must match the area, slope and elevation box texts exactly, with the default dpi of 120 and scale of 25000 reported. Typed settings of 300, 50000 and 20 with an elevation of -37.5 must still produce the same area and slope as the windows. Because the assertions are unchanged and only the accessors are renamed, a passing run shows the rename kept behaviour.